Two problems in the chart view need fixing. Re-picking the target a jump already has still marks the program modified, when nothing changed. The copy buffer also survives starting a new program, so Paste stays enabled with a copy whose variable references belong to a routine that no longer exists. Both should leave the program exactly as it is.

Right now CTamar2View::PickTarget always calls SetTarget, ends picking, repaints the viewport and calls MarkModified, even when the picked node is already the jump's target. I'll compare pendingJump_->GetTarget() with the node first and mark modified only when it differs. I'll also call Relayout instead of a bare viewport update, because the overview draws the jump's line and has to follow a real retarget. For the clipboard: the copied nodes refer to variables of their routine by identifier. So I'll clear the clipboard in Detach, which probably runs when a new document replaces the old one. I'll also clear it in ShowRoutine when the routine actually changes. Redisplaying the same routine keeps the copy.

Clearing can't catch a counter deleted from the same routine after a copy. So pasting a counted loop should check that its counter still exists and refuse with the usual warning otherwise. I'll factor out ChartEditor::CounterExists so ChangeCount and paste share one check. The GUI tests should pin two things. Re-picking the same target after MarkSaved leaves the document unmodified. After copying and then File New, the clipboard is empty and Paste is disabled.